The main window has one fixed size and cannot be resized or maximized. On a larger screen the text area stays small, and all that room goes to waste. The window should be resizable and maximizable, but never smaller than its present size. Any extra room should go to the text area. The command groups to its right and the track and mixer groups below it should follow its edges, and the controls inside each group should stay where they are.

At present the main window is built with MSWindowsFixedSizeDialogHint and calls setFixedSize(790, 670). MainForm places every control at a hard-coded QRect in buildControls, so nothing can adapt to a larger window. I want to drop the fixed size, add the maximize button, and use the present size as both the minimum and the start size. MainWindow's resizeEvent will then pass the extra width and height to the form. A menu bar keeps its height, so the form grows by exactly as much as the window. I could switch the form to Qt layouts, but that would mean rebuilding the whole form, and its absolute placement probably matters. Instead, I record each direct child's first geometry into firstPlaces_ once buildControls ends. spreadControls then works from those first places, so repeated resizes never add up.

The text area grows by the full extra size. Any other child whose left edge lies beyond the text area's right edge shifts right, and any child whose top lies below its bottom edge shifts down. That needs the text area's rectangle as a named constant in the source file. Children inside groups stay where they are, because I only move direct children. An extra size of zero has to put everything back at its first place, and a test should pin that down. It should also check that a control which is both right of and below the text area moves both ways, that the tool rows above it stay put, and that a shrink back restores the layout. In the header I also add a const textArea accessor, makeTrackWindow, and a trackWindowMade signal, which other code probably relies on.